Converting a music library into a mirrored output folder goes wrong on repeat runs. A source that changed without its times showing it (a new format or new options under the same output name) is skipped as up to date. Meanwhile new items can take output names that unchanged, unloaded songs already hold. A mirror needs both of these handled so it stays a faithful converted copy.

At present PlanBuilder decides that an item is up to date from skipExisting plus outputIsNewer. That compares the output's time against the source's. It cannot tell when a mirror's record says the output was made under a different format or other options. Names are chosen by planOutputNames, which only reserves the list's own sources. A mirror loads just the new and changed files, so the outputs of unchanged songs are invisible and a new item could claim one of their names. I'm adding two fields to BuildSettings. The first is a QSet of sources to convert whatever their times say, and the up-to-date check will consult it per item.Source. The second is a list of reserved outputs, which planOutputNames marks as taken.

A set beats a list for per-item lookup. The mirror logic in the request fills both fields, and it also forces keepTree and skipExisting on. PlanBuilder passes reservedOutputs through. Joins still never skip.

Tests should pin down two things. A changed source with a newer output is still converted. A new file whose natural name collides with a reserved output gets a different name.